Correcting a large table runs on one thread: every record is read, corrected and written in turn, so long files take much longer than the machine needs. I want a run to be able to correct records on several threads when it is asked for more than one. The output must stay exactly what a one-thread run writes, byte for byte and in input order. Blank and summary rows must still be copied as they are, and malformed records must still get their error. Counts, progress reports and what an observer sees for each row must not change.

Today `row()` does everything in one pass. It works out whether the row is blank or a summary. For any other row it corrects it partway through, calling `corrector_.correct` or `failRecord` into the member `result_`. It then writes the padded input columns, the result figures from `result_`, any overflow fields and the end of the record. After that it updates the counts, builds the observer's view from `corrector_.rowTexts()` and reports progress. Correction depends on the writer's own corrector and result slot, so it cannot be moved to another thread. The sink, the summary counters, the observer and the progress callback all have to stay on the calling thread, in input order.

My plan is to split the method along that line. First, a free `rowKind(fields, malformed)` classifies a row the way `row()` does now. Malformed always means Corrected. Otherwise a blank row is Blank, a summary row is Summary, and anything else is Corrected. The pipeline can call this on its own threads. Second, a public `write()` takes the kind, a malformed flag, the result and the texts as arguments instead of reading `result_` and `corrector_.rowTexts()`. `row()` becomes classify, correct if the kind is Corrected, then `write()` with `result_` and `corrector_.rowTexts()`. That should leave the one-thread path's output unchanged. I considered making `row()` itself callable from several threads, but ordering and the shared sink rule that out. Handing finished results back to one writer is simpler and keeps the output deterministic.

Edge cases need care. A malformed record that happens to look blank or like a summary must still be Corrected. Checking `malformed` first in `rowKind` keeps the old rule, because the old blank and summary tests both required `malformed.empty()`. The texts are only used when the row is not malformed and an observer exists. So `write()` takes a bool for malformed, and a block that kept no texts can pass empty ones. `write()` still reads the column list from `corrector_.resultColumns()` on the calling thread. Any copy of the corrector used elsewhere therefore has to report the same columns. Whether `correct()` carries state from row to row, which copies could not share, still needs a look before I trust the copies. The text views must also live as long as the call to `write()`, so the block has to keep its own copy of them.

Outside this file, the run loop needs a branch for more than one thread that feeds each block's records into `write()`. `RowBlock` must record each row's kind, result and, when there is an observer, its texts. The new use of `std::uint8_t` also needs `<cstdint>`.

A test should run the same inputs with one thread and with several, and compare the output bytes. The inputs should include blank rows, summary rows, malformed records, quoted and plain lines, rows longer than the header, and failed corrections. The summary's row and failed counts should match across both runs, and so should each observer view, including line, fields, texts and result.